Menu items and their keyboard shortcuts only update their enabled or checked state when a menu is opened, so a shortcut can act on a stale state. After a save, a login, a list change, a selection change, a pane being shown, hidden or floated, or any command, items and shortcuts should match the current state right away.

Today the constructor runs PrepareMenu once for "file", "view", "list", "player" and "tools". After that, a menu's rule runs only when that menu opens. Shortcuts live on the same QActions, so between openings they keep whatever state the rule last set. I will add one ApplyAllRules that runs every menu's rule, and a private ApplyRules(menu_id) for a single menu. The startup sequence becomes a call to ApplyAllRules. Rules read only counts and flags, never rows, so running them often should be cheap. That means I can hook them to events rather than build a finer dependency scheme.

The hooks are databaseSaved, OnListsChanged, OnLoginChanged, the end of RunCommand (bars, full screen and list view change only there), and each dock's visibilityChanged and topLevelChanged. SelectionChanged runs only the list menu's rule. Because the dock signals now reach ApplyAllRules, the destructor has to disconnect the docks so they cannot call back into members that are already destroyed. A test should check that a shortcut's enabled state changes right after selection, a save and a dock toggle, without opening any menu.